Today the wide YMM/ZMM latency chains walk forward over one window: a pass ends one window past where it began, and only the 32- and 64-byte widths are covered. I want the chains to be rings whose argument is a cursor, so each pass walks one lap and ends where it started. The chain length should be a parameter, and XMM should be covered too. Then chains can be measured at lengths other than the window.

At present the header declares wide_chain_listing, which takes a name, op, width and passes and builds the 256/512-bit chain kernels on YMM or ZMM. Their layouts come from link_forward over the window. The sweep test checks that the walk finishes at arg plus WINDOW_SIZE. That design fixes the number of steps at the window divided by the width, and a forward chain cannot be restarted from where it stopped. I am replacing the declaration with ring_chain_listing. It takes an extra steps count, and its op can be XMM (16 bytes) as well as YMM and ZMM. The header comment then has to say that the argument is the chain's cursor, not its start.

The cases switch to lay_ring<32> and lay_ring<64> with ring() in place of laid(). The other callers of wide_chain_listing and the generator that emits the kernels still need a look. For tests, I will check that a chased walk returns to walk_of(arg) and leaves the cursor there. Parameters such as steps should appear in the name and reach params in the same order.